While a download is writing its file, the descriptors it holds on that file (the lock and the stream it writes through) should close on exec. Then no program started from this process inherits them, whether it is started through the program's own starter or by any other code. A test should check this while a transfer is in progress. Separately, the test helper that waits for its started child to be asleep decides this from the kernel's wait-channel name. That is fragile and should be replaced by a check that depends on nothing beyond the process's own state.

Right now `startChild` waits until the started `sleep` is actually running. It does this by reading `/proc/PID/comm` and checking for "sleep", then reading `/proc/PID/wchan` and checking for "nanosleep". The wchan check ties the test to how the kernel names the function a sleeping task is blocked in, and to whether it exposes that name at all. That probably differs across kernels and configurations. `/proc/PID/stat` carries the same information more plainly: the name in parentheses and then a one-letter state. `sleep` waits for nothing but its timer, so once its name is "sleep" and its state is "S", it has exec'd and gone to sleep. I read the state from just after the last ')' rather than splitting on spaces, because a name can contain spaces or parentheses. I also keep the check that " (sleep) " appears, so the shell before its exec isn't mistaken for the child. A pid of zero or a stat that can't be opened just means "not yet". The existing 120000 bound stays.

The new requirement concerns inheritance. The program's own starter closes other descriptors anyway. But anything else in the process that forks and execs, such as a library, a helper, or another thread's launcher, would carry the download's lock and write stream into the child. The child could then keep the lock alive, or hold the file open, after the download has finished. So each descriptor the download opens on its file must have FD_CLOEXEC set. The code that opens the lock and the stream still needs a look to make sure both are opened close-on-exec from the start, for example with O_CLOEXEC. Setting the flag afterwards would leave a window in which a concurrent exec could still inherit them.

For the test, I hold the server's answer at half so the download is mid-transfer, with both its lock and its stream open. I then walk this process's descriptors with `descriptorsOf(::getpid())` and keep only those pointing at `bench.path()`. For each one I query `fcntl(F_GETFD)`. A failed query or a missing FD_CLOEXEC marks it as "inherited", so an error can't pass as success.

I collect the results first, release the server, and wait for the job before asserting anything. That way a failure doesn't leave the download hanging on a held connection into `cleanup`. The test pins down that exactly two descriptors are found, one for the lock and one for the stream. Too few would mean the scan is missing one, too many would mean a stray descriptor. None of them may be marked inherited, and the failure message lists them so a failure names the offending descriptor.

The new slot also has to be declared among the private slots, next to `startedProgramHoldsNothing`, which covers the neighbouring property.